The batch run summary reports coupling link counts under the cryptic keys "ryFromWk", "wkFromRy" and "wkFromWk", which say nothing to a reader who does not know the old grid nicknames. We want descriptive names that say which grid receives from which. Existing scripts still parse the old keys, so those must keep working.

Right now runSummary fills the "links" object with three entries keyed by short names: ryFromWk holds mainFromBodyCount, wkFromRy holds bodyFromMainCount, and wkFromWk holds bodyFromBodyCount. The coupling struct already uses clear field names, so the JSON is the odd one out. I add mainFromBody, bodyFromMain and bodyFromBody beside the old keys. I do not rename them outright, because scripts read the old names. I read each count into a local once and write it under both keys, so the old and new key can never disagree. A short comment ties ry to the main grid and wk to the body grids, so the legacy names stay explainable.

The benchmark counters carry the same old names. Those are probably not parsed by the same scripts, so I plan to rename them outright to the new names. That still needs a look in case anything reads them. The batch-mode test should check that every new key and its old alias both equal the matching coupling count. A loop over (new name, old name, count) triples does that and labels any failure with the key.